Code that reaches the main window goes through it in two different ways. Some places check gpMainWindow for null every time and quietly fall back to defaults. Others go through separate game and scenario service helpers. The main window always exists while screens, controls and flows run. Reaching it directly makes the real dependency plain and removes dead fallback paths.

In CDIBBaseScreen::Update and Draw, the back buffer is fetched with a guard: if gpMainWindow is null, back becomes nullptr. That guard exists only in case the screen runs before the main window is made or after it is gone. These screens are created and driven from the main window's own loop, so I treat the pointer as always valid and call gpMainWindow->GetBackBuffer() directly. Nearby, the same defensive form appears in the base control, the root flow and the scenario vram. There, the helpers GetGameSpriteCache, GetSnrSpriteCache and GetSnrSaveData are being replaced with the main window's own getters. This file should match them rather than keep its own variant.

I keep the null check on back itself, because GetBackBuffer may still return nullptr. Draw still bails early on a missing image or target, and it still skips the dirty-list path when there is no list. Before I commit to this, I should check that nothing constructs or updates a screen with no main window, for example unit tests or shutdown order. A test should drive Update and Draw with a live main window and confirm that dirty rectangles still reach the back buffer as before.